Decoding a line on the bus can take time that grows with the square of its length. The bounded parse goes through nlohmann's parser callback, and that callback path rescans the enclosing container every time an inner one closes. A peer can therefore send a large, deeply or heavily nested document and tie up a thread. The decoder should still refuse documents nested past the existing depth limit, still turn integers into doubles when asked, and still return nothing on any failure. It should do all of this in time linear in the size of the text.

Today parseBounded hands ParseJSON or ParseOrderedJSON a callback that does two jobs. On each object_start or array_start it throws TooDeep once depth + 1 passes kMaxJSONDepth. On each value event, when numbersAsDouble is set, it rewrites integers as doubles. The header is now documenting that the callback overloads rescan the enclosing container each time one closes, so time can grow with the square of the size, and that they are not for outside text. This decoder reads outside text, so it has to stop using the callback.

The plain ParseJSON and ParseOrderedJSON are becoming the bounded entry points. They run a one-pass JSONNestsDeeperThan check against kMaxJSONDepth and return the discarded value when the text nests too deep, then parse with no callback. kMaxJSONDepth moves into the shared JSON header, so the local constant, its comment and the TooDeep type all go away. The depth check therefore comes for free, and the existing is_discarded test already turns a too-deep document into nullopt. That leaves the integer-to-double conversion. I'm moving it to a recursive walk after the parse, integersToDoubles: unsigned integers go through uint64_t, signed ones through int64_t, and structured values recurse into their items. The recursion depth is bounded by kMaxJSONDepth because deeper documents never reach it. The walk is linear in the size of the value. The unsigned check must come first, because is_number_integer is also true for unsigned values.

The negative-zero respelling with SpellNegativeZerosAsFractions stays where it is, before the parse. The catch of std::exception stays too, though the TooDeep catch is no longer needed. Floats and strings pass through the walk unchanged. Object keys are strings, so they are untouched.

Tests should check three things. First, a document nested exactly to kMaxJSONDepth still decodes and one level deeper gives nullopt. Second, integers come back as doubles at every depth, both inside arrays and as object values, and unsigned values past the int64 range convert correctly. Third, a very wide or very deep line decodes or fails quickly. The shared parser tests cover the depth scan, including brackets inside strings.